The GUI toolkit startup code in the dialog UI layer writes its diagnostics straight through the core motion logging macros, and other dialog code likewise reaches into the serial-port code. This couples the UI library to lower-level motion libraries, so it cannot be built, linked or reused without them, and a host cannot decide where dialog diagnostics go. The UI layer should reach these services through one dialog-facing interface. Every message should keep the same text and severity (error, warning, debug), and the toolkit should behave exactly as it does now.

Today this file includes the core logging header and calls ZR_LOG_ERROR, ZR_LOG_WARN and ZR_LOG_DEBUG in about a dozen places. The wxLog bridge maps wxWidgets levels onto them: anything at or below wxLOG_Error goes to error, exactly wxLOG_Warning goes to warn, and everything else goes to debug. The assertion handler logs at error. KeepLibraryLoaded logs at debug when dladdr finds the module but dlopen with RTLD_NOLOAD fails. RunGuarded logs caught exceptions at error. Run, RunInApplication and Start report TOOLKIT_UNAVAILABLE, NOT_GUI_THREAD, NO_DISPLAY and TOOLKIT_INIT_FAILED at error, and a successful start at debug. None of these calls needs anything from the logging library except a printf-style sink with a severity.

The problem is the dependency itself. Pulling in the core logging header ties the dialog code to the motion base library. The dialog container has the same kind of tie to the serial-port class, through its port-cache reset in the destructor. I want the UI layer to depend on a single dialog services header. That header offers a logging entry point that takes a severity and a format, and it also covers the port-cache reset, so the container can switch to it as well. The implementation behind it can forward to the existing logger, or a host can route it elsewhere. The UI code no longer cares which.

I could add a thin set of look-alike macros so the call sites stay unchanged. I prefer an explicit function with error, warn and debug level constants. A function keeps the seam small and visible, and it avoids redefining macros that other translation units may still include alongside. Three constants match the three levels actually in use here, so nothing is lost in the mapping. The conditions in the wxLog bridge stay exactly as they are; only the sink changes.

There are some edge cases in the formatting. Text that comes from wxWidgets is passed as a %s argument, never as the format, and that must stay so: wx messages can contain percent signs. Some calls carry no arguments at all, such as the bare "CGuiToolkit::Run() EXCEPTION" and the TOOLKIT_INIT_FAILED message. The new entry point must therefore be variadic and accept a format alone. The assertion message passes an int line number among the strings, so the function needs a real printf-style format check, ideally with a format attribute, to keep mismatches caught at compile time. The debug message for a module that is not loaded passes dli_fname only after the null check that already guards it.

Beyond this file, the dialog services header has to declare the logging function, the level constants and the port-cache reset, and something has to implement them. The dialog container moves to the port-cache reset at the same time. Other UI files that still include the core logging or serial-port headers probably need the same treatment; I still need to check the build files to confirm that the UI library no longer links those libraries directly.

A test should pin down the severity mapping: an error-level wx message arrives as error, a warning as warn, and an info or verbose message as debug, each with the "wxWidgets: " prefix and the text unchanged, percent signs included. It should also check that the toolkit's failure paths, such as calling Run after a failed start, emit the same message text at error, and that destroying a dialog container still resets the port cache.